When no printer is set up, Print's error box offers "Save as PDF...", which opens a real save-file dialog. The test for this path has to find and drive that native file dialog from a timer. We want the PDF file-name prompt replaceable, so tests can supply the name directly.

Right now ShowPrintPreview hands off to OfferPdfInstead when QPrinterInfo reports no printers. OfferPdfInstead shows the critical box, and if its PDF button is clicked and the bitmap is printable, it calls QFileDialog::getSaveFileName inline. Because of that, the test's timer has to catch a QFileDialog, select a file and accept it. This depends on Qt's non-native dialog behaviour, which is fragile. I'll expose the prompt as a std::function taking the parent widget, with a public AskPdfFileName holding the old dialog call. ShowPrintPreview gets it as a defaulted parameter and passes it down. An empty callable is treated like a cancel.

The added parameter changes the function's type, so assigning ShowPrintPreview straight to the PrintPreview slot in StandardDialogs probably won't compile. I'll wrap it in a lambda there. The header needs <functional>. The test should pass a lambda that counts calls and returns the PDF path. It should check that the lambda runs exactly once and that the file starts with "%PDF-". Then the test no longer needs QFileDialog.